The sub-table field editor changes the module's field element without telling anyone. When a user adds, moves or deletes a column, edits a property in the inspector, or changes the child-field mappings through the rule editor, the designer records no step. Those edits cannot be undone and do not mark the document as changed. The designer window already records its own field edits as named steps, so sub-table edits should be reported to it the same way, each with a readable name that includes the affected column or property. They can then appear in and be undone from the designer's history.

Today TsubTableFrm changes its m_model directly in several places. These are the childDropped handler, which calls MoveToDrop and then Arrange; AddFieldOfKind; dropOnSurface when a palette item lands; btnDeleteClick, which calls RemoveField; dataInspectEdited; and inspectorButtonClick for the ModelChildFields rule editor. None of them tells the caller that anything happened. The header is getting a setRecorder taking a std::function, which holds the callback the designer installs. I route every notification through a small private changed(what) that does nothing when no recorder is set, so the dialog still works on its own.

Each call goes after the edit is finished, once Arrange and reveal have run, because the recorder probably takes a snapshot of the document text at that point. The names follow the designer's own "移动字段 …" style, with a "子表" prefix so the steps can be told apart. In inspectorButtonClick I only want to record if the editor actually changed something. That means edit's return value has to mean that, which needs a look at RuleEditors. If it does, I fold the call into the condition so a cancelled dialog records nothing. The inspector-edit name comes from m_inspect->caption(row), and I need to check that accessor exists.

Delete needs extra care. The name must be read before RemoveField destroys the column. The board's current mark must also be cleared before removal, and m_current after it. Otherwise a later Arrange or refresh could touch a dangling pointer, and the board's mark would keep pointing at freed memory. markCurrent(nullptr) on FieldBoard should be checked to confirm it accepts null. In AddFieldOfKind, addColumn can return null, so the record goes inside the existing null check, which now needs braces.

A test should install a recorder that collects names and then check several things. One name should arrive for each of add by key, add by drop, move, delete and inspector edit, naming the column, or the property for the inspector edit. No name should arrive when there is no current column to delete. After deleting, currentField-style access should be null and the board should no longer hold the removed column.